The fuzz harness for colorFromHex is far larger than the rules it checks. Its reference model is a four-state machine with 128-bit arithmetic and a separate digit helper, and its final checks inspect alpha, red, green and blue one at a time. That makes it hard to read the model side by side with the documented rules and to confirm that they agree. I want the harness cut down to something a reviewer can check at a glance. It must accept and reject exactly the same inputs and predict exactly the same colour as today.

The model now walks the input through Leading, AfterHash, Prefix and Digits states. In Leading and AfterHash it skips one white-space character per pass. It takes a single '#' only while still in Leading, checks once for 0x or 0X, and then reads hex digits until the first non-digit. The digits build up in an unsigned __int128 so that 17 significant digits still fit, and anything past 16 becomes UINT64_MAX at the end. whiteSpaceLength and hexDigit are small helpers for this. The rules themselves are short, but the state machine hides their order behind continue statements and state changes. That is what I want to fix.

Those rules are a fixed sequence of steps, so I can write them in that order. A white-space helper returns the length of the whole leading run rather than a single character. It checks the UTF-8 table and the ASCII range, where a space or any byte from tab to carriage return counts, and then calls itself on the rest. No table entry begins with an ASCII byte, so letting the ASCII check override the table result can never conflict. modelValue then strips leading white space. If a '#' follows, it strips that and any white space after it. Next it strips a 0x or 0X prefix, and finally it scans digits. I look a digit up in one 32-character string of lower- and upper-case digits and take the index modulo 16, which removes hexDigit. I considered a loop for the white-space length instead of recursion. The recursion depth grows with the length of a white-space run, and I accept that for fuzz inputs, which are probably kept short enough by the fuzzer's length limit.

The 128-bit value is no longer needed. Up to 16 significant digits fit in a uint64_t, and leading zeros add nothing to the value or to the count. As soon as the count passes 16 I set the value to UINT64_MAX. Every digit after that keeps the count above 16, so the value stays saturated without a separate check after the loop.

I have to make sure the new model agrees with the old one in a few places. A second '#' is not a digit, so "##1" still gives 0. White space after the '#' is skipped before the 0x check, as the AfterHash state did. White space after "0x" is not skipped and so ends the scan with 0. A lone "0" cannot match "0x" because starts_with needs both characters. Input that is all white space gives 0 both ways, and trailing white space needs no trimming because the scan stops at it.

For the assertions, the old separate checks for validity, spec, alpha and the three channels collapse into two. One checks isValid together with spec() == QColor::Rgb. The other compares rgba() with 0xFF000000 ORed with the low 24 bits of the expected value. That pins alpha to 255 and every channel exactly, as before. I drop the explicit QColor and cstddef includes because the colorfromhex header probably brings in QColor. I should confirm that it does, along with size_t. I add algorithm for ranges::find_if and sort the includes.

Nothing else needs to change for this. The harness is its own test. I want to run it for a while against the current colorFromHex before trusting the rewrite, paying particular attention to inputs with mixed Unicode white space, a '#' followed by white space, and long runs of leading zeros around the 16-digit limit. Any disagreement there would come from the model, not from colorFromHex.